The prompter's yes/no/cancel answers are plain ints today, compared against loose constants such as kAnswerYes, kAnswerNo and kAnswerCancel. Any int passes where an answer is expected, so an answer can be mixed up with other integers, such as the duplicate choice that askDuplicate returns, and the compiler never complains. I want the questions that answer yes, no or cancel (askYesNoCancel, askYesNo, askProgress and the rename review) to return a distinct answer type. Every caller, every test double and every scripted answer should then follow it, so that a wrong value fails at compile time instead of being misread at run time.

Right now the Prompter interface hands back int from askYesNoCancel, askYesNo and askProgress, and reviewRenames returns the same kind of value. Callers compare it with platform::kAnswerYes, kAnswerNo and kAnswerCancel. That includes SaveModified, takeReadable and DoSave in the document, MarkRepairs in autoedit, and the review that fills RenameAnswers, a map from row to int. askDuplicate also returns int, but it speaks a different vocabulary (DUP_ADD and so on). The signatures cannot tell those two apart, and the cause is simply that the answer has no type of its own.

I am replacing that int with a scoped enum, platform::Answer, with Yes, No and Cancel. A scoped enum does not convert silently to int, so comparing against an int constant or returning one stops compiling. That is the protection I want. Wrapping the int in a typedef would change nothing. Keeping the constants next to the enum would leave two spellings alive. askDuplicate stays int on purpose: its values are a separate set and are not part of this cleanup.

Every override of these methods has to move with the interface. That covers the test watcher here that records questions and passes them to run_, the QuietPrompter and RenamingPrompter doubles, the dialog-backed prompter in the edit run, and the timing wrapper. The timing wrapper's timed helper currently returns int and also wraps askDuplicate, so it has to deduce its return type from the callable. It then serves both the Answer methods and the int one. In this test file the afterAnswer callback becomes std::function<void(platform::Answer)>, and the lambda in the Abbrechen test takes an Answer. The scripted answers passed to scriptRenames and scriptProgress switch to Answer values, so the scripting helpers in the ScriptedPrompter probably need their parameter types changed too; I still need to check those. dialog_.Ask must return Answer as well, or askProgress in the run will not compile. In the lookup path of that askProgress, a row without a recorded answer still falls back to No.

Behaviour should not change at all. The existing tests already pin it down: a Cancel ends the run, a No repairs without renaming, a ticked Yes renames, and a row the review left out is answered No. If everything compiles and those tests still pass, the retyping has kept the meaning.